The handbook test that checks every help context the program sets against the manual does not name those contexts itself. It pulls most of them from a separate test helper and adds only the players dialog by hand, so a reader cannot see what is covered without opening another file. I want that test to list each dialog's and page's help constant directly, taken from the classes that own them. Several test files also carry their own copy of the same push-button lookup helper; that should live once in the shared test support, so the copies cannot drift apart.

Today ProgramContexts() starts from DialogHelpContexts(), which comes in through HelpContexts.h, then emplaces CMitspieler::kHelpContext, then adds one entry per settings page through PageHelpContext for each page below kSettingsPages. The list of covered classes sits behind that helper call. I want the map built in place from an initializer list, one pair per class with its kHelpContext and its name: CAusbau, CBesuch, the casino models CEinsatz, CKarten and CWuerfel, CFestgeld, CZusammenstellen, CPreise, CUrkunde, CVersicherung, the dialogs CSpielerInfoDlg, CFrageDlg, CZeitungDlg, CKatastropheDlg and CVerhandelnDlg, and CMitspieler. The settings-page loop stays as it is.

For that I drop the HelpContexts.h include and include each model and dialog header directly. CPreise has no header of its own in my list, so I need to check that one of the included headers, probably Einstellungen.h, declares it; otherwise the test will not compile. I also have to check whether anything else still uses HelpContexts.h before I stop using it here. I keep the std::map and the names as values, because the checks later in the test probably report failures by that name. One edge case: if two classes ever share a context number, an initializer list keeps only the first pair, just as emplace did before, so a duplicate would still be hidden. That is unchanged, but worth keeping in mind.

Separately, the Button helper, which finds the which-th QPushButton with a given text and reports ADD_FAILURE when there is none, is copied into several test files, and one copy lacks the which parameter. I move one definition, with which defaulting to 0, into the shared test source next to CDialogAnswerer, declare it in the shared header with a forward declaration of QPushButton, include QPushButton in the source, and delete the local copies. Callers that passed only two arguments keep working. The tests themselves stay as they are; they pass as long as each constant matches a page in the handbook.